On the D3D11 backend, a turned or skewed one-tile graph drawn with DrawGraphQuad still differs from the software renderer, by a pixel or two at the corners and along the seams of tiled draws. The goal is a parallelogram quad that covers exactly the pixels of the software renderer's two triangles, shared edge pixels included, with the later draw winning. Turned quads can then be compared exactly, and tiled seams should no longer count as differences.

Today DrawWalkedQuad asks MemImg_TriangleSpans only for each triangle's affine texel map and passes it a span callback that does nothing. It then emits two device triangles whose corners sit at pixel centres. The texels come out right, but the set of covered pixels follows the device's fill rule, not the software walk. The software spans include both ends, so neighbouring quads share edge pixels and the later quad overwrites them. Device triangles abut instead. That mismatch is why the turned regions were compared as outline, and why the tiled "turned" region allowed differences along the seams.

I will make the callback collect the spans: row, first pixel and count. Each span becomes a one-pixel-high rectangle of six vertices. Its texture coordinates carry the same fixed-point map, sampled at pixel centres with the small lead I already use. Pixels whose texel lies outside the graph get dropped, checked against w and h shifted by kFixedBits. I considered nudging triangle corners or adjusting the fill rule, but neither can reproduce inclusive spans and shared edges exactly. Walking the same rows is the direct way.

The vertex count is no longer a fixed 6, so this unit test has to change. It should check that the output is non-empty and a multiple of 6, that every group of six vertices is exactly one pixel tall, and that the first and last rows are 10 and 59. Those rows cover the upper triangle's rows 10..49 and the lower's 20..59. The parity tests can then compare the turned regions exactly and tighten the seam tolerance.